The terminal window can show received data only as plain text, and every received line looks the same however long ago it arrived. Users watching a device want to switch to a hex view to see the raw bytes, and to have each received line begin with the time it came in. The time setting should be remembered between sessions. Logging to a file is also hard to follow. The toolbar button only swaps its icon, nothing in the window names the file, and a log file that fails to open is reported only in debug output while the window still acts as if it were logging.

Right now the window keeps incoming data in a single QByteArray rxBuffer, which the refresh timer probably flushes to the console. A single byte array loses the arrival time of each read. To stamp lines I need to store each read together with the time it came in, so the buffer becomes a QVector of Console::Chunk. That type belongs to Console, so the header has to include console.h in place of the forward declaration. I keep timing on the window side, in the read path, because the timer delays display and a stamp taken at display time would be late. The window holds a timeStamps flag that it loads and saves with the other settings and passes to the console. The hex mode lives in the console, which also has F11 and F12 for it, so I tie a checkable action to it both ways. That way the button stays in step with the keys.

On logging, openLogFile set logging to true even when open failed. I replace it with startLogging, which returns a bool, and add stopLogging. A logFailed handler and showLogState update a permanent status-bar label, and createActions makes logAct checkable. A public logFileName gives tests and the label the file name, or an empty string when nothing is being logged. The forced-log startup path now calls startLogging. I also split display into showReceived and drainPort so the read and flush steps are separate.

The tests should check a chunk split across several reads still becomes one line. They should check hex output covers every byte, and that stamps use each chunk's own time. They should also check that a log file that cannot be opened leaves the window not logging and shows that in the label.